Today the boleto PDF for WhatsApp is passed around through a fixed file next to the executable. The panel's maker writes it, and the send step reads it back and deletes it before sending. This ties the send to the disk. If the maker writes nothing, the send quietly skips the document. The same pattern holds for the e-mail path, and it is easy for a customer's boleto to be left on disk or picked up by the wrong title. I want the PDF's bytes and file name to go straight from the maker to the send, with no file involved.

Right now TEnvioWhatsapp::Enviar calls m_gerarPdf on the main thread through Sincronizar. It hands over the document number, the row id and the constant name ArquivoDoBoleto ("boleto.pdf"). It gets back only a display name. SendPdfWpp then opens CaminhoNaPastaDoExecutavel("boleto.pdf"), reads it, removes it and calls EnviarDocumentoPdf with those bytes and the returned name. If the open fails it returns without sending anything, so "maker wrote nothing" turns into a silent skip. The comment about removing the file before the request shows the file was only ever a hand-off channel, and a risky one.

The fix I want is for the maker to return the PDF itself: a file name and the content together, as a TBoletoEmPdf value. The callback signature drops the file-name argument and takes only the document number and the id. SendPdfWpp takes the boleto and passes APdf.Conteudo and APdf.NomeDoArquivo to EnviarDocumentoPdf with GetInstancia(). With that, the file, its deletion and the Caminhos and QFile includes go away. I could keep the file and just make the cleanup more robust, but that keeps the shared fixed path that two sends could race on. Returning the bytes is simpler and keeps the PDF inside the operation that asked for it.

The e-mail sender follows the same idea. EnviarEmail receives the name and bytes in place of a PDF name that points to a file. The boleto side (BoletoPdf) also moves from number and due date to a queued-title object with a SQL condition. That is related but separate work I still need to check when I wire the panel's maker to the new callback shape.

For edge cases, the "no file written" path disappears as a concept. Whatever the maker returns is sent, and an empty result would now be passed on rather than skipped. I should check that the panel never returns an empty boleto where it used to write nothing, or decide separately how that should behave. When GerarPdf is false, the maker must still not be called and no document goes out. The retry logic through AEtapas.Pdf stays as it is. A retry that already delivered the PDF does not call the maker again.

In the WhatsApp test fixture, GerarPdf returns {"MARIA DA SILVA SANTOS.pdf", ConteudoDoPdf} and records "number|id". The escreverPdf flag and the file writing are no longer needed. The main test now expects pdfsPedidos to equal "1001|" + id, which pins down that the row id reaches the maker. The checks that boleto.pdf no longer exists go away, since no file is made. The old test for a missing file or no PDF is reduced to the no-PDF case. With GerarPdf false on phone 2, the maker must not be called, no document is sent, the survey still goes, status_telcel2 is "Sucesso" and painel.envios is 1.

The e-mail tests likewise stop writing and checking the boleto2.pdf file and pass {kNomePdf, m_pdf} directly. The old case about "no PDF to delete" no longer means anything and is dropped. The threading assertion that the maker runs on the main thread stays, because Sincronizar still carries the call there.